When the pending bound is active and a burst of bytes or text does not fit, the items are dropped quietly. Callers of the port transport's buffer-append calls cannot tell whether their data went in or was discarded, so they cannot react. An example is a caller that wants to know whether a datagram reached the display. The append calls should report whether the items were written or dropped, and keep today's drop counting unchanged.

Today TPendingBound::AppendCounted returns nothing. It returns early for zero items. If Admit lets the size in, it runs the writer. Otherwise it adds the items to fiDropped, unless the tag is pitComment. AppendBytes and AppendText wrap it, and TPortTransport::AddBytesToBuffer and AddTextToBuffer choose between the bound and the plain PortDataItems writers. The drop decision is made deep inside AppendCounted and never reaches the caller. The new UDP reader path probably wants that answer, since it hands records over in batches and reports losses.

I'll make AppendCounted return a bool and pass it up through AppendBytes, AppendText and the two transport methods, with header comments saying false means dropped. For zero items I'll return true, because nothing was lost. A comment that does not fit also returns false, even though fiDropped does not count it. The caller asked whether its items went in, and they didn't. When the bound is inactive, the transport always writes and returns true. Returning a bool is simpler than having callers compare fiDropped or the buffer size before and after the call. A test should pin down that a call which overflows the limit returns false, that one which fits returns true, that empty input returns true, and that dropped counting for non-comment tags stays as before.